The tests record and check played sounds as bare integers such as 102 for a key click, 106 for the start, 105 for a right answer, 103 for a wrong one and 101 for the end. Nothing in a failing comparison says which sound was meant, and a typo in a number still compiles. Sounds should be identified by named values, so that assertions read as "key click" or "start" and a wrong identifier fails at compile time. The behaviour and the order of the sounds must not change.

At present the fake sound sink, `suoni.suonati`, collects a `QList<int>`. Tests in this file compare it with literal lists such as `QList<int>{102}` after clicking `CmdPausa`, after `cmdRiprendi` and after toggling `Check1`, and the focus test snapshots the list before hovering over the `Cmd` digits. Each of those 102s means the key-click sound, but only by convention, and that convention lives in the players and the sound files.

The sound identifiers are probably becoming a scoped enumeration, `Clip`, with members such as `Tasto`, `Avvio`, `Giusta`, `Sbagliata` and `Fine`. In that case `suonati` becomes a `QList<Clip>`, and every comparison here has to build a `QList<Clip>` and use `Clip::Tasto` in place of 102. A scoped enum does not convert to int implicitly, so keeping `QList<int>` with a cast at each site would undo the point. Better to switch the types everywhere. The snapshot in the focus test also needs its declared type changed from `QList<int>` to `QList<Clip>`, or it will no longer compile.

QCOMPARE on lists of enum values needs equality and printable output, which QList gives for a scoped enum. The other test files need the same migration, including the data-driven clip test that has to register `Clip` as a column type. The constructor argument of `Banco` is probably changing at the same time, but this file's hunks don't touch it. The tests here should still pin down that each of these actions plays exactly one key click and nothing else.